Renaming a batch of files in the main window runs in one uninterrupted stretch. There is no progress shown, and nothing lets the user stop it. On a large or slow folder the window just hangs until every file is done. Rename batches should show progress and stop cleanly at Cancel, with each file left under either its old or its new name. Undo and the file list should match what actually happened. If an undo is itself cancelled part way through, the user should be able to finish it later with "Undo Rename".

Right now renameAndRescan calls brindle::RenameInFolder on the current folder in one blocking go. It records undo from the results, reports the failures, rescans, and returns nothing. UndoRenames builds its plan from undoRenames_, empties that list, disables the menu entry and calls renameAndRescan. Whatever happens after that, the undo is gone. ListView1_AfterLabelEdit calls brindle::EditFilename directly. The window already has runBeside, which runs counted work beside the UI with a progress bar and a BatchControl for Cancel, and endProgress to close the bar afterwards. Renames simply never go through it.

My plan is to route every rename batch through renameAndRescan into runBeside, passing the control to RenameInFolder. I'm assuming RenameInFolder stops only between two renames and marks the files it never reached as RenameOutcome::Stopped. The count returned to runBeside is the planned rename count minus the stopped results, so the "renamed" tally stays honest. When RenamesIn(plan) is zero, I call RenameInFolder without a progress run, so no progress bar flashes for nothing. endProgress goes after the rescan. renameAndRescan now returns its results, which lets UndoRenames put each Stopped pair (oldName, newName) back into undoRenames_ and re-enable the entry only if something is left. The stopped files never moved, so those pairs are still "name now, name before". recordRenames still runs on the results when recordUndo is set. I expect a Stopped result to produce no undo entry, but that still needs a look in recordRenames.

To make this testable I want an injectable system-call layer. A RenameSystem pointer defaults to null, which means RenameSystem::posix(), and a setRenameSystem setter lets tests supply one that fails or waits. The label edit uses it too, so every rename in the window goes through the same layer. The header needs a forward declaration, the member, the setter, and the new return type. runBeside should flush any pending refresh before the work starts, so the list doesn't reload under a running batch.

Tests should cover several things. A waiting system with Cancel pressed mid-batch must leave every file under its old or new name. The list must show those names after the rescan. Undo must take back only the renames that were done. A cancelled undo must leave the remaining pairs undoable, with the entry enabled. Once an undo finishes completely, the entry must go disabled. An empty plan must not start a progress run.